When the FBX readers load a file and the scene refuses an object, for example because memory ran out while connecting it, the object stays in the SDK manager outside the scene. Nothing owns it, so it is leaked in practice and shows up in the manager's object count. For models the node is also added to the node table, so later connection and lookup steps can find an object that is not part of the scene. A refused read should leave nothing behind. An object the scene will not take should be gone, not registered, and not indexed.

Today `Adopt` registers the object with the file under its full name and then calls `Connect`. `Connect` calls `pScene->ConnectSrcObject` and discards the result, with a comment saying a refused object stays outside the scene and the read goes on. So a refused object is still registered with `mFileObject` and left alive in the manager. In both readers' `ReadObject` for "Model", the node is created, added to `mNodeTable`, read, and only then adopted. The generic object path in the FBX6 reader also stores its properties block after adopting, whatever the outcome.

The cause is simply that `Adopt` has no way to report refusal, so callers cannot react to it. I'll make `Adopt` return bool and fold `Connect` into it. On a null object it returns false. If the scene's `ConnectSrcObject` fails and `IsConnectedSrcObject` also says the object is not already held, it calls `pObject->Destroy(true, true)` and returns false. I keep the `IsConnectedSrcObject` check because an object the scene already holds is not a leak, and destroying it would tear a live object out of the scene. Registration with the file happens only after the object has passed the refusal check, so the connection table never names a destroyed object. When there is no scene, the object is registered and kept as before.

The callers then do their work conditionally. For models I still create the node and read it first, because reading may connect children or attributes. Only if `Adopt` succeeds does the node go into `mNodeTable`. Otherwise the table would hold a dangling pointer after the destroy. For the generic object, `StoreBlockInMemory` runs only when adoption succeeded, since storing a block on a destroyed object would be wrong. I pass `true, true` to `Destroy` so that whatever the read hung under the object goes with it. I still need to check that this recursive destroy cannot reach objects that are already in the scene through other connections.

The same pattern belongs elsewhere. `KFbxScene::Clear` reconnects kept objects and creates a new global settings object. `ReadGlobalToolsSettings` connects its settings with the result ignored. Each of these should destroy what the scene refuses. In `Clear`, a refused root or camera switcher node must also be forgotten as a fixed node before it is destroyed, so `MakeMissingFixedNodes` can remake it. The switcher should be destroyed before its node. The other uses of `Adopt` in these readers compile unchanged, because the return value is simply ignored there. Those call sites still need a look to see whether any of them does follow-up work that should also depend on success.

Tests should run a read, or a `Clear`, under an allocation meter that fails at each request in turn. After every run they should check that the manager's object count matches what it held before, plus whatever a successful read legitimately adds. For `Clear`, they should also check that the root and camera switcher nodes exist after a clear with memory. A test that fails only a node's connection should check that its name no longer resolves in the node table.